Opening a function from inside another window, such as the standard text from an appointment's prescriptions tab, should behave consistently everywhere. The opened window should get the rights the menu would give, so a clerk can still read the standard text but cannot change, save or print it.

Today openStandardText walks up parentWidget() to find a QMdiArea. It opens "020" through a FunctionLauncher built from that workspace and m_module only when the function is not available or a workspace was found. AnimalTab and TfrmPesquisaAvancado repeat the same walk, each with a slightly different guard; the advanced search simply returns when it finds no workspace. Each caller also hands its own m_module to the launcher. The opened window probably ends up with the caller's rights rather than its own form's, or the menu's. I don't want to patch four copies of this, so I'm moving the lookup, the guard and the rights decision into one FunctionLauncher::openFrom(this, m_module, id). Every call site then collapses to one line and QMdiArea drops out of these includes.

Whether openFrom keeps the old early-return when no workspace exists needs a careful look, because callers like openOccurrences qobject_cast the result and must cope with null. Tests should cover the case where the clerk's menu has "020" disabled. Opening it from a new appointment should still show TfrmReceituarioPadrao, with Alterar, Gravar and Imprimir hidden and disabled, and the text read-only. Tests should also check, across profiles, that a window opened from another gets its own form's row, or otherwise what the menu would give.